Fixed-width fields built from user text get truncated and padded by byte count. With accented letters, that can cut a character in half, leaving invalid UTF-8, and it pads to the wrong width. Text needs to be shortened to a number of characters and padded out to that many characters, never splitting a character.

This header already has CharCount and CharPrefixBytes, so character-aware lengths are possible. But a caller who wants "the first n characters" still has to combine substr with CharPrefixBytes every time. A plain substr(0, n) counts bytes instead: it can stop in the middle of a two-byte letter like "é", and it lets a row of accented letters hold only half as many. I want two small inline helpers next to those functions. FirstChars takes the byte prefix of n characters and returns the whole text when it is shorter. PaddedChars takes that prefix and adds blanks until the result is n characters long. Building both on CharPrefixBytes keeps one definition of where a cut may fall.

In PaddedChars, n - CharCount(out) cannot underflow, because FirstChars never returns more than n characters. One edge case is n of zero, which gives an empty string. Other places that truncate or pad by byte count probably should switch to these helpers, and each still needs a look. A test should feed in text made of two-byte letters. It should check that FirstChars returns valid UTF-8 with exactly n characters, and that PaddedChars reaches n characters for text both shorter and longer than n.